The main window has a fixed size and cannot be resized or maximized, and the page box only moves with its arrows. Users want the window to start at its current size but be able to grow, and they want to type a page number directly.

Today the test pins the window's minimum size equal to its maximum size, so the window is locked at 658 by 300. It also asserts that Edit2 is read-only, so the page can only be changed through UpDown1. The window now gets a maximize button and anchored controls. It still opens at 658 by 300, so the test should check that the minimum is exactly that size and should no longer require the minimum to match the maximum.

Making Edit2 editable means a typed page must not load anything on each keystroke. I plan to skip Edit2Change while the text is modified by the user and load the page on returnPressed instead. Arrow and job updates still turn the page at once. The test should assert that Edit2 is not read-only while it stays disabled at startup with text "1" and the spinner range stays 1 to 100. Restoring a saved window size probably needs its own check.